String literals across the Torvane sources are written with the long QStringLiteral(...) wrapper. The main window code, the program-folder checks, the configuration reader and the tests all use it. Message texts that are built from several pieces get hard to read because the wrapper noise is longer than the words, and the formatter wraps them onto awkward lines. We want all of these literals written in the modern Qt string-literal style. That reads closer to plain text and matches current Qt guidance. Every message, caption, path and log entry must stay exactly as it is today.

The main window code builds its strings by wrapping every literal in QStringLiteral. This covers the folder checks for "data" and "help", the form caption, the startup log entry, the unsaved-data prompt on exit, the help-file error, the status-message and fatal-error titles, and the help page path "Help\\index.htm". The same pattern runs through the program-folder error messages, the configuration reader's fileError and transcriptHead, and the test fixtures. Concatenations such as the exit prompt or the help-file error spread over several lines, and most of each line is the wrapper rather than the message.

The cause is simply the age of the idiom. QStringLiteral predates Qt's user-defined literal operator, and Qt now offers `u"..."_s` from the Qt::StringLiterals namespace. It also yields a QString built at compile time from UTF-16 data, so there is no runtime conversion cost to worry about. It is much shorter. I'll add `using namespace Qt::StringLiterals;` after the includes in each translation unit, at file scope ahead of `namespace torvane`, and swap each QStringLiteral("x") for u"x"_s.

I could have used QLatin1StringView or plain u"" char16_t literals where the target takes a view. Concatenation with CrLf, assignment to form.Caption and QString parameters like CheckFolder all want a QString, though. Mixing types would risk extra conversions or overload surprises. The `_s` form keeps the exact type the code has today, so behaviour cannot drift. I'm leaving the existing QLatin1Char('1') in ShowStatusMessage and QLatin1Char('-') in transcriptHead alone. They are characters, not strings, and are outside this cleanup. QString::fromLatin1(problem) in fileError also stays, because it converts a runtime char pointer and is not a literal.

The edge cases are escape sequences and non-ASCII text. "Help\\index.htm" and "Data\\Torvane.ini" must keep their doubled backslash, so the path still contains a single backslash. In the tests, CrLf becomes u"\r\n"_s and expected values such as "£0.250000" contain a pound sign. A `u` prefix encodes the source character as UTF-16 correctly, provided the source file is read as UTF-8. That should already hold, since QStringLiteral had the same dependency. Once the wrappers shrink, several calls fit on fewer lines, for example the messageBox calls in ExitClick and Help1Click, and the PendingLogText assignment. I'll let the formatter reflow them and make no other edits. The text and the order of the concatenated pieces stay byte-for-byte the same.

Other files need the same treatment so the project reads consistently. That means the program-folder source (CheckFolder, CheckFile, OpenWebPage), the configuration reader and the main-window tests, each with its own using-directive. Headers should not get the using-directive, because that would leak the namespace into every includer. It is worth searching the rest of the tree for leftover QStringLiteral uses, and confirming that the Qt version in use provides Qt::StringLiterals.

For verification, the existing tests are the right pin. The StartEntry constant fixes the exact startup log text: "Torvane Started", the version, the timestamp and the CRLF separators. The loadFillsTheWindowAndStartsTheLog test checks field texts including the pound-sign currency values. The tests that script the desktop dialogs should confirm that message titles and bodies, like "Torvane Data Not Saved" and "Torvane Fatal Error", come through unchanged. If everything compiles and those tests still pass unchanged in meaning, the conversion preserved behaviour.